Every export waits on the disk for each picture it writes, which makes exporting the wall pieces slow when durability is not needed. Users want an `export --no-sync` option that still replaces each file atomically, with only complete files ever in place, but skips waiting for the disk.

Today `WriteViewPicture` encodes the picture and hands the single chunk to `WriteNamedFile`, which replaces the file atomically using the system's file operations. The header has no way to choose anything else, so an export can't avoid the disk wait for each file. The atomic writer probably already accepts a `FileOps`, so the cheapest route is to thread one through. I'll add a `FileOps& ops` parameter and default it to `SystemFileOps()`, so existing callers keep their current behaviour. The implementation then passes `ops` straight on to `WriteNamedFile`. This means including the file-ops header here.

The export path has to do its part too. `ExportWallPieces` should take the ops. `ExportOptions` needs a `syncToDisk` field, set from `request.noSync`. When sync is off, the export wraps the system ops in an unsynced decorator. A test should check two things. First, with the unsynced ops a write still fails cleanly and leaves any old file intact. Second, the default path is unchanged. A benchmark that compares synced and unsynced export of the 28 pieces shows what the option saves.